The place in the backup folder that holds the copy of a source folder is worked out separately in many places: the controls, the overlap check, backup, the survey and restore. Most join the destination and the last name part by hand, with `u'/'`, `kSep` or `QDir::separator()`. These can drift apart, so a check or restore may look somewhere other than where backup wrote. The rule should live in one place.

Today backupControl, dateControl and restoreControl each build the backup folder as destDir plus u'/' plus slutDir(f). Code in other files does the same join with kSep or with QDir::separator(). All of these mean one thing, "the folder in destDir that receives this source folder". If one spelling ever differs, say a native separator on Windows against '/', then the controls compare against a path that backup never wrote. I'll add one helper, backupFolderOf(destDir, source), next to slutDir and declare it in the header with a short comment. Every join becomes a call to it: the three controls here, overlapRefused, backup, backupListed, the surveys in the CLI, the GUI and the bench tool, and the restore form, which can then drop its QDir include.

The helper keeps slutDir's rule, so a root comes back whole and the result is the same as backup's old kSep join. The restore form still checks an empty or unchanged name on its own before it trusts the copy. A test should pin down that the controls and backup agree on one path for a plain folder and for a root.